The print transport guards a port's job lock in several places with its own small class that takes the semaphore and gives it back on scope exit. Other transports each carry a similar local helper or a hand-written wait/release pair. These copies drift apart, and anyone reading the code has to check each one to be sure the unit is always given back. I want every place that holds a semaphore unit for a scope to use one shared, platform-level scoped holder. Behaviour stays the same: start-of-document, job write and end-of-document still serialise on the port's job lock exactly as they do now.

Today this file defines its own class, JobLockHeld, in the anonymous namespace. Its constructor calls waitForObject on the port's JobLock with kInfinite, and its destructor calls releaseSemaphore with a count of one. The class is used in three places. In startDoc it guards the check of Captured and InJob inside the retry loop. In jobWrite it guards the InJob test, with its early return. In endDoc it guards clearing FirstWrite and InJob. The class works, but it duplicates work the platform now owns. The peer transport's release helper and portBusy's hand-written wait/release pair are being folded into the same shared holder at the same time.

I am replacing the class with HeldSyncUnit from platform/sync_guard.h, built with SyncKind::Semaphore. The include moves from platform/sync.h to the new header. I could keep the local class and only point it at the new header. That would leave one more copy to maintain, and the point here is one idiom across transports. The constructor form I use takes no timeout, so it should keep the infinite wait of the old class. I still need to confirm that this is the default and that the destructor releases exactly one unit. If the wait fails, the old class would still have released a unit. The new holder can report that it holds nothing, so it probably skips the release. That is a small behavioural edge worth noting. With an infinite wait on a valid handle it should not arise.

Scope boundaries must stay where they are. In endDoc the holder still lives to the end of the enclosing block, after the Captured handling. A test should show that two concurrent jobWrite or startDoc calls on one port still serialise. It should also show that the semaphore's count returns to its starting value after both an early "Job Flag not set" return and a normal exit.